A port that resets its bridge only checks that the drive is free at that moment. Between the bridge commands (SHA-256 key, images, reset), another program can mount or grab the drive, or reach the bridge. The port should hold the drive exclusively up to the reset. After the reset, it should take the drive back before the disk steps run.

Right now vChildStepWaitingReset calls bPortDriveFree before the reset. That is a single check at one moment. Between this check and the earlier key and image writes, nothing stops another program from taking up the drive. I'm moving all of these bridge-changing steps onto bPortHoldsBridge. It checks that the drive is free and keeps an exclusive hold from the first such command through the reset.

The catch is that the device layer resets the bridge and looks the drive up by number in one call. If the hold is still in place, it would keep the drive from getting its number back. So I release the claim (m_pClaim.reset()) just before that call, on both the reset and no-reset paths. This leaves a window after the reset. On success, vHoldDriveAgain claims the drive again, but only when disk steps follow, and only if the number still reaches the port's own bridge.

The block-device lock doesn't keep a mount away. So bPortHoldsOwnDrive has to ask about disk use at the first disk step even when a claim is already held, which is what m_bDiskUseAsked is for.

Tests should pin down three things. The claim is gone before the reset call. It is held again after a successful reset only when disk steps are enabled. A failed or refused reset leaves no claim.